The word frequency list gives each word type's total count over the whole corpus, but it does not say how that count is spread across the corpus files. A word used fifty times in one file looks exactly like a word used a few times in every file. Users want two more columns: Range, the number of files a type occurs in, and DP, a dispersion measure. These should be optional and off by default. When they are off, the build should be exactly as fast as it is today. When they are on, every other figure in the list should come out exactly as it does now.

At present the builder fills its TokenRules by hand from the corpus settings. The tagged flag and the encoding come straight from settings, and lowerAfterTag is set to TaggedText && IgnoreCapital. Separately, Run decides whether the tokenizer itself lower-cases, using IgnoreCapital && !TaggedText. After that, Run picks between counting in parallel and counting in sequence, based on plan.TotalBytes() against parallelThreshold_ and hardware_concurrency() >= 2. Neither of these paths keeps track of which file a token came from. The two paths merge everything into a single Group, so there is nothing to compute a range or DP from.

Counting per file needs its own path that keeps the counts apart by file. That path must turn tokens into words by exactly the same rule the normal paths use. If it does not, the spread counts will drift from the list. So I want the folding decision in one shared place, a TokenFoldingOf(settings) that returns both the rules and the flag for lowering in the tokenizer. The builder then takes both from it, and n-grams can use it too. When countSpread_ is set, Run calls CountFilesApart with the files, the scan setup, the fold and the rules. That fills both the usual result and a FileSpread. After fill, attachSpread turns the records into spread records. When the flag is off, the parallel and sequential branches stay as they are. I do not try to add per-file tracking to the parallel shares, because a plan cut into byte shares does not line up with files.

The list class needs SetCountSpread, HasSpread, SpreadCellText and attachSpread, plus the two fields. A test should build the same corpus with and without the spread, including an empty file. It should check that the counts, totals, sentences and copied lines match. It should also check that each type's range and DP equal the dispersion computed from per-file counts, with each file built alone. A list without the spread should copy no extra fields, even when they are asked for.